The ruler store keeps a raw, non-owning pointer to its window. The window sets that pointer when it is built and clears it when it is destroyed. Every other tool's store holds its windows weakly through the shared window handle, so the ruler is the odd one out. It also depends on the window remembering to unlink itself. The ruler's store should hold its window the same way the other stores do, so it can never reach a window that is gone.

Today RulerStore declares its own nested Window interface with windowFrame, setWindowFrame and setAcceptsMouseMovedEvents, and holds a plain Window* that RulerWindow fills in its constructor. The window also calls bringIntoWindow from inside its constructor and nulls the pointer in its destructor, but only if the store still points at it. teardown clears it too. That lifetime contract is fragile, and it duplicates what WindowHandle already offers: frame() and setFrame(frame, display), which the other stores use through weak pointers. CrosshairOverlay is being folded into WindowHandle in the same spirit.

I will drop the nested interface and hold a std::weak_ptr<RulerWindowHandle>. RulerWindowHandle is a ruler-specific extension of WindowHandle that still carries setAcceptsMouseMovedEvents. Every use in the store then locks once, so a disappearing window leaves an empty pointer rather than a dangling one, and teardown resets it. A shared_ptr can't be formed inside the constructor, so linking and the first bringIntoWindow move to a factory, makeLinked, which the tool calls in place of creating the window itself. The destructor no longer touches the store. RulerWindow now overrides setFrame directly in place of setWindowFrame.

In springBackToWindowCentre I'll pass in the frame resize already read, so the helper doesn't dereference the window on its own. In move, the second null check before the final setFrame goes, since the locked pointer is held for the whole call. A test should pin down that resize, move, reset, bringIntoWindow and angle changes do nothing harmful once the window is destroyed. It should also check that makeLinked leaves the ruler inside the window's frame.